The TIFF, TGA and BMP writers each work out palette, grey and one-bit output in their own way, through a quantizer and local helpers. A palette picture can come out differently depending on the format. These writers should share one indexed-output choice so that palette, grey and bilevel rows are chosen and written the same way everywhere.

Today the TIFF write context carries a const TPVQuantizer pointer, and the work bitmap owns a quantizer built from the bitmap, the palette array and a colour count. The BMP writer keeps its own std::optional quantizer and a RowIndices helper that falls back to NearestPaletteIndex for colours the quantizer does not know. Its PrepareOneBit also has its own two-colour path. So the same choice is made in several places. The TIFF side also skips MakeOneBit for a pv1g source, so pv1g and other sources reach their one-bit rows by different paths.

I am replacing the quantizer pointer in TTIFFWriteContext with a non-const TPVIndexedRows pointer for the entries of palette and grey rows. I am keeping only a forward declaration so the header stays light. The row writers probably need to change too: they take indexes from this object rather than from a quantizer, and the shared palette comes from its Palette(). Tests should pin down that palette and grey rows use only LZW, PackBits, Deflate or no compression. They should also check that a two-colour picture keeps its own colours, and that 16-bit grey keeps its own samples.